Strings in our value type are meant to behave like C text, as they do on the platform, but today a string value keeps every byte, including a U+0000 and anything after it. fl_value_get_string() cannot show those bytes, so equality, printing and re-encoding disagree with what callers see. I want a string to end at its first U+0000, with the rest dropped, on both construction and decoding. I also want the extra-data error from the message codec to read the same way as the method codec's.

Right now fl_value_new_string_sized() stores all the bytes it is given. The value header exposes fl_value_get_string_length() so that the standard message codec can write the full length. A helper, utf8_is_valid(), steps past zero bytes because g_utf8_validate_len() stops at them. The printer goes furthest: it re-encodes any string with an embedded U+0000 through a lazily created codec to recover the hidden bytes. All of that exists only to carry data the public API cannot show.

The simpler fix is to truncate at construction. fl_value_new_string_sized() applies strnlen to the given length, so the stored length already ends at the first U+0000. After that, fl_value_get_string_length(), utf8_is_valid() and the printer's string_bytes() machinery can all go. fl_standard_message_codec_write_string() drops its length parameter and uses strlen with g_utf8_validate_len(), and the method codec's calls for the name, code and message drop their strlen arguments. On reading, fl_standard_message_codec_read_string_body() checks UTF-8 only over the part before any U+0000, since only that part is kept. The size > 0 guard avoids calling strnlen on an empty take. Bytes after the zero are not checked, so invalid UTF-8 there is accepted and discarded.

While I'm in this code, ByteReader::expect_end() takes an error code and a message, so the message codec and the method codec both report "Unexpected extra data" with the byte count and offset, each keeping its own error code. Tests should cover several cases. A decoded string with an embedded U+0000 should come out truncated. Invalid UTF-8 after the zero should be accepted, and invalid UTF-8 before it refused. fl_value_new_string_sized() should truncate, and the extra-data error text should match the new wording.